Closing a statement in the middle of a very large result set with SQLFreeStmt(SQL_CLOSE), as happens when a window is closed while its grid is still filling, should not hang or leave the connection unusable. The same statement should be able to run a new query straight away and get the right answer, repeatedly, without the driver reading through millions of unwanted rows first.

Today the test suite checks that a 200000-row result can be read to the end, but nothing covers abandoning a big result early. If the driver handles SQL_CLOSE by draining the remaining rows off the wire, closing after ten rows of a three-million-row query costs about as much as reading the whole thing. If it handles SQL_CLOSE by simply dropping its cursor state, the leftover TDS packets are still on the stream, and the next query on that statement probably reads stale tokens or fails. The behaviour I want is for the close to cancel the rest of the result, probably with an attention request, and then skip only up to the server's acknowledgement. That way the connection is clean again without reading everything.

The test I am adding pins down both properties. It runs the loop three times on one connection, so a single lucky close cannot pass it. In each round it fetches ten rows of "select rows 3000000", closes the cursor, reuses the same Statement for "select 5", and requires the value "5". The total time must stay under 20 seconds, so a close that drains the rows fails on time even if its results are correct. The test server also needs to support "select rows N" at this size and to honour a cancel in the middle of a stream. That still needs checking.